When a discrete table file holds something that is not a number, the error quotes the bad word as it stands. Control bytes, stray non-ASCII bytes or a very long word then make the message unreadable. The quoted word should stay readable and short.

DiscreteTable::Parse reports a bad word as "line N: \"word\" is no number". As far as I can tell it copies the word into the message as it is. So a binary file puts raw control bytes and broken UTF-8 into text shown to the user, and a single long word can swamp the message. I want the quoted word shown in a readable form. Each byte outside printable ASCII becomes \xHH in uppercase hex, so bytes 0x01, 0x7F and 0xC3 read as \x01\x7F\xC3, and ordinary letters such as "garbage" pass through unchanged. A word longer than 40 characters is cut to its first 40, followed by "...".

The existing cases must keep their exact text, since "x", "1e999" and "nan" are short and printable. In the tests, RefusesWhatIsNoTable should pin down both the escaping, with a mix of control, DEL and high bytes, and the truncation, using a 41-character word. The engine test's garbage case only checks for "is no number", so it probably still passes, but that needs a look.